In the Preferences dialog, the translated labels in the lower section (default width, height, terrain, tileset, undo/redo limit, author name) can show as garbage or as nothing under a non-English locale such as German. Longer translations can also run into the input fields. Every label should show its full catalog translation, with the fields placed clear of the widest label.

The label helper in the PreferencesDialog constructor takes a const char*. The rows probably hand it translated text from _(), which is a wxString. The implicit conversion produces a narrow buffer that does not outlive the conversion, so by the time wxStaticText copies it the bytes may be gone or mangled. Non-ASCII text like "Standardhöhe:" suffers most. Changing the parameter to const wxString& keeps the string whole and avoids any narrowing. A second problem is that fieldX only measures "Default author name:" and assumes it is the longest label. That holds in English but not in every translation. Measuring all six row labels and keeping the maximum, never below 130, places the second column correctly in any language.

A test should start under de_DE, build the dialog, collect the labels of its wxStaticText children, and check that each German string, such as "Standard-Kachelsatz:" and "Rückgängig-Grenze:", appears exactly. It then destroys the dialog.